The example notes tool accepts only one spelling for the colour option and one name for the list command. Users who type `--colour=always` or `notes ls` get a refusal, with exit status 2, instead of the behaviour they meant. The example should accept both spellings of the colour option and the short `ls` form of list, and its help should show these alternatives.

The example also serves as documentation of the library, so it should show how an option and a subcommand gain a second name that help lists.

Today the example declares the `list` subcommand with only its name, about text and arguments. The global `color` argument has its choices, its `auto` default and a bare value of `always`. Both forms cannot be typed any other way. The library can now look up an option through `aliases` and `visible_aliases`: `find_option` tries own names first and then aliases. `Command` also has a way to list aliases beside the name. So the example needs no parsing logic of its own. It only needs to give each definition a constant span of alternative names.

I use the visible kind rather than hidden aliases because users should learn that `ls` and `--colour` exist. The comment says that help lists the alias beside the name. I declare both spans as `constexpr std::array<std::string_view, 1>` at namespace scope so they outlive the constant definitions, and I add a `notes --colour=always ls` line to the usage comment at the top. `--colour` is probably also global like `--color`, since it resolves to the same argument; that is worth a test after a subcommand. Tests should check that `ls` parses exactly like `list`, that `--colour` with a value and in its bare form fills the `color` value, and that help output shows both aliases.